A two-way sync deletes PBX contacts that the partner address book could never hold, such as a contact with only an internal number or none at all. The partner simply never lists them, and the sync takes that absence as a deletion. Such contacts must survive any number of runs. Separately, when replacing the PBX fails after a backup was made, the result message should also carry the backup callback's note.

Today SyncPartnerToPbx treats a PBX contact that is missing on the partner side as deleted there and queues a PBX deletion. The duplicate-keys test shows this: it expects a "pbx-deletes" prompt for an entry without numbers, which the partner could not have listed. My fix is to give SyncPartnerToPbx a predicate from the context, m_ctx.partnerKeeps, for the number types the partner stores. A PBX contact with no such number is then never a partner-side deletion. I put this in the matching logic rather than in each world, because a real address book behaves the same way. The partner direction is unchanged: that entry still counts among the "partner-deletes".

For ReplacePbx, backupPbx gains a second out-string. Its note is appended to the result text only when SaveContacts fails, and the ReplacePbx test lambda needs the new signature. Tests should pin down an "Int=221"-only contact staying in the PBX, and both sides staying unchanged on a second run.